A message box that doesn't block the program can end up hidden behind one of the program's keep-above windows, such as an alert arriving while it waits, and the user easily misses it. Such boxes should stay above those windows, just as modal windows already do.

TModalAbove is described as keeping a modal window, like a message box or file dialog, above the program's keep-above windows while it lives. It is made before the window is shown. If a keep-above window such as an alert opens meanwhile, the modal window is raised over it, but not over another modal window, since that one belongs on top. The stated reason is that a modal window hidden behind an on-top alert leaves a program that ignores every click. Non-modal boxes have the same stacking problem, but the harm is different: nothing freezes, yet the box gets buried and missed.

Rather than add a second helper, I want TModalAbove to cover any waiting window, modal or not. That means rewording its header comment. "Modal window" becomes "waiting window", and the exception becomes "another modal window or box", so a box that opens later still stays above an earlier one. The comment should also give the missed-box reason next to the ignored-clicks one. The class body probably tests modality when deciding what to raise over, and that still needs a look, along with the call sites that should now use it for non-modal boxes. A test should check that a non-modal box stays above an alert opening while it waits, and that it is not raised over a later box.